The emulated machine lets its own open files coexist in ways Windows would refuse. A writer can be opened while a reader holds the file, and a file held open can be read whole or replaced. Contract tests should see the same sharing refusals a real Windows machine gives.

Today EmulatedFiles refuses only files that machine.ini lists as locked. OpenHostReader and OpenHostWriter take just a path and keep no record of who holds what. So two writers, or a writer and a reader, happily share one host file, and ReadFile or WriteFile ignore open handles. I want a table of held files keyed by device and inode, so hard links and renamed paths resolve to one entry. Readers share with readers; a writer shares with nobody. Each open reader and writer carries a claim that gives its entry back when it closes. The readers and writers may outlive EmulatedFiles, so the object holds the table through a shared_ptr and passes it to each open.

Beyond locked files, ReadFile refuses with InUse only when a writer holds the file. WriteFile replaces the file, which needs a deletion no handle shares, so it refuses whenever anyone holds it. Deletion probably needs the same check, and the open paths in this file must pass the table. Tests should pin reader plus reader succeeding, writer after reader giving InUse, and the entry clearing on close.